The power-monitoring worker and the other worker bodies are tied to the concrete service host class. They take a Service& and include the host's header, and the shared component interfaces live under service/host. Because of this, the power monitor can't be built or tested without pulling in the whole host. Worker bodies and the power-module operations should depend only on a narrow view of what the service provides. The component headers should sit outside the host directory.

Today UsbPowerMonitor implements PowerModuleOperations, and every operation takes a Service&: PollPowerModule, ConnectPowerModule, DisconnectPowerModule, Run and HandOverPower. Its header forward-declares class Service, and its source includes service/host/Service.h just to reach accessors such as adapters(), stopEvent() and powerLock(). WorkerBody is a std::function<void(Service&)>, so the same coupling reaches every worker. What the bodies actually use is already listed in the ServiceComponents comment: the events, powerLock, adapters, the provider accessors, cartLogic, intervals, and SignalStop. I want that list to become an abstract interface, ServiceContext. Service will inherit it and mark those accessors override, which also covers NotifyAdapters and cloudClient. This interface is the one the host already exposes to workers, so I'd rather introduce it than template the bodies on the host type or pass loose references.

ServiceComponents.h and AdapterFactory.h move from service/host to service/components, next to the new ServiceContext.h, so every includer needs its path updated. In UsbPowerMonitor.h I drop the forward declaration of Service, change every signature to ServiceContext&, and point the header comment at the new location. The .cpp then includes AdapterFactory.h instead of Service.h. The behaviour of the poll, connect and disconnect paths should stay exactly the same. A test should drive UsbPowerMonitor::Run and PollPowerModule against a fake ServiceContext. It should check that setting the stop event ends Run, and that connecting signals the arrived event, without building a Service at all.